A client talking to the daemon can only get the store's sizes (total, used, free and limit) through a full status, which runs the scan. We want a cheap way for any caller to read just those sizes, taken from the store's bitmaps, without the scan.

Today the client header offers prc_status and prc_status_full. Both go through status_of, which asks the daemon for a full status with the scan. The library side already has store_sizes, which reads the sizes from the bitmaps. A tool like propctl should be able to ask for the same thing through KeyStore whether it runs in-process or against the daemon. Running a scan just to show the sizes costs far more than the question needs.

I am adding prc_sizes(conn, status). It reuses status_of with a new request flag, kStatusSizes, which maps to PROP_STATUS_SIZES, and passes no ids. That way the wire format stays a status request rather than a new message. Only total_kb, used_kb, free_kb and limit_kb are promised. The other fields of the record should not be trusted after the call. I will document that in the header, along with "any caller", so no privilege is implied. KeyStore gains sizes(), backed by store_sizes on the library side and prc_sizes on the daemon side. The daemon's handling of the flag probably still needs a look. A test should check that prc_sizes matches the four sizes from a full status and that an unprivileged connection gets them.